Plug-ins that ask the host for its factory folder (siFactoryPath, where the host's own files are) currently get nothing useful, because the host never tells the runtime where that is. It should report the install prefix for an installed copy and the build folder when running from the build tree. Plug-ins need this to find files shipped alongside the host.

Right now FindDefaultPaths works out only two folders. If the executable's folder is empty or matches SCENEHOST_BUILD_BINDIR, it returns the build-tree home and plug-in folders. Otherwise it resolves SCENEHOST_INSTALL_HOME and SCENEHOST_INSTALL_PLUGINS relative to the executable's folder. Main then sets the home path from the command-line option or this default. Nothing sets the factory path on the runtime, so siFactoryPath probably resolves to an empty string. The fix is to compute the factory folder in the same place and pass it through with SetFactoryPath. Keeping it next to home and plugins means the build-versus-installed decision is made once, so the three folders always agree. For an installed copy I use the parent of the executable's folder, lexically normalised, assuming binaries sit one level below the prefix. For the build tree I use the parent of SCENEHOST_BUILD_BINDIR.

Unlike home, there is no command-line override for the factory folder; it describes the host itself, not the user's setup. One edge case: when ExecutableDir() returns empty we take the build branch, so the factory folder is still set from the build constants. The siInstallationPath comment should say the path may be empty when the host has none. A test should check that a plug-in querying siFactoryPath from the build tree gets the build folder. It should also check that an installed copy gets the prefix and not the bin folder.